When an imported XML value holds elements nested very deeply, gathering the value's text can exhaust the stack and crash the import. A value like a producer's name with a hundred thousand nested elements should import like any other: its text is all the character data inside it, in document order, however deep the nesting goes.

JuntaTexto currently loops over a node's direct children. It appends pcdata and cdata values, and for a child element it appends the element's value and then calls itself on that element. Each level of nesting adds a stack frame, so a value nested deeply enough overflows the stack long before any size limit applies. Raising the stack or adding a depth cap would only move the problem or refuse documents that are otherwise valid. I'd rather walk the subtree iteratively in document order. Step into first_child when an element has one. Otherwise climb through parent() until a node has a next_sibling, and stop once the climb gets back to the starting node so the walk never leaves the subtree.

The output has to stay exactly the same. Pcdata, cdata and element values are appended as before, and nothing else is. Edge cases are an empty element, a node with no children at all, and text that follows a deep closing tag. The test should build a name with 100000 nested x elements and " DA SILVA" placed after the halfway closing tag, then expect "JOSE DA SILVA".